Converting an old ".lut" or ".univoc" lesson with many cards is slow. Every card holds three texts: question, comment and answer. Each text is decoded from its font's code page by opening a fresh converter, and opening one loads that code page's conversion module. That costs far more than decoding a short line. A file of hundreds of cards therefore spends most of its time opening and closing the same few converters.

What is wanted is that reading one file opens each code page's converter at most once. Decoded text, including U+FFFD for meaningless bytes, must stay as it is today.

Today FromCodePage looks up the iconv name for the code page. It opens an Iconv converter to UTF-16LE, feeds the bytes through in a loop, and appends what comes out. On EILSEQ or EINVAL it appends U+FFFD, skips one byte and calls cd.reset(). The converter is closed when the function returns. The legacy reader calls this once per card text through CardText, so the number of opens grows with the number of cards.

That per-call open is the cost. Opening a converter loads the code page's module, and closing the last one unloads it, so each text pays for a load and an unload. The loop has a second weakness. For 1255 and 1258, iconv holds a letter back until it sees whether marks follow, and the loop never calls iconv without input at the end. The last letter of such a text is therefore probably lost, and a held letter may also be lost at an error.

I could cache converters in a static inside FromCodePage, but that is global state that is never closed, and every caller would share it. Instead I will add a decoder object that the reader creates for one file. It keeps converters in a small vector keyed by code page, opened on first use and closed in its destructor. It is non-copyable because it owns the iconv handles. A linear search is enough, since a file uses only a few code pages. FromCodePage stays for one-off use, but both paths share a DecodeWithIconv helper that takes a raw iconv_t. This helper flushes with a null-input call before each replacement character and at the end. The flush returns the last held letter and puts the converter back in its initial state, so the next text can reuse it safely. That flush replaces cd.reset().

Two shortcuts make repeated decoding cheaper still. Text that is all below 0x80 reads the same in every code page, so it becomes Latin-1 at once with no converter at all. For code pages that decode byte by byte (874, and 1250 to 1257 except 1255), I run bytes 0x80 to 0xFF through iconv once each into a 128-entry table and then decode every text by lookup. A byte that does not come back as exactly one character gets U+FFFD, which matches what the loop would produce. 1255 and 1258 stay on iconv because they join letters and marks. If iconv_open fails, the invalid handle is still stored, so later texts fall back to Utf8Decode without retrying the open.

Elsewhere, the header needs the class and its include of vector. CardText gains a decoder parameter. ReadLegacyLesson creates one decoder before the card loop and passes it to all three calls.

The test should count opens directly. Interposing iconv_open and tallying by source name lets a file of 50 cards, with 1252 fonts for question and comment and a 1251 font for the answer, expect exactly one open per code page. The name is probably "CP1252" and "CP1251" as IconvName gives it. The texts need bytes above 0x7F, or the ASCII shortcut would skip the open entirely. The test should also check that the last card still decodes to "café 49", "[kæfeï]" and "кафе".